Converting a data log spends a lot of time looking for the Debug Screen window, and formatting debug text, once for every sample that has no value, even when no window is open. These repeated lookups should be avoided when no window is open. A window that opens mid-run must still receive output almost immediately.

Right now DebugScreenPrint calls platform::FindDebugWindow on every call, and that takes several system calls. ConvertDatFile calls it for every sample where HasNoValue is true, and it builds the argument strings with std::to_string and DisplayDate before the call even checks for a window. I want to remember a look that found no window and skip further looks for a short while, 10 ms. Nobody watching can tell that delay apart from a window that opened a little later. I prefer this to caching a window that was found, because a stale handle would be worse than a repeated lookup. Only the "none" result gets cached. The cached result also has to be dropped when XDG_RUNTIME_DIR changes, because the socket's folder depends on it. The state is shared across threads, so it needs a mutex.

Callers also need a cheap check they can make before building text. I will expose DebugScreenShown, document it in the header, and guard the converter's print with it. The test should pin down the recovery path. A print with no window returns 0. Then a window opens, and about 20 ms later DebugScreenShown is true and a print delivers "seen" to that window.